During a run the window gives no sign of whether the radar link is actually delivering data. If the sensor or port goes quiet, the target labels keep their last values and look live. The window should show the link's health during a run, flag stale data as an alarm, and show nothing once the run stops.

The run controller now watches the link. It starts a link timer when a run begins, stops it when the run ends, and sends a status text with a stale flag to the window through the run-window interface. That interface gains StartLinkTimer, StopLinkTimer and ShowLinkStatus, all pure virtual. The fake window in this test file implements the interface, so it needs these three overrides, or the test no longer compiles. The fake records whether the link timer is running, the last status text, and the stale flag, in the same way it already records timerRunning for the presence timer.

The shared state check in the test should then pin down the behaviour. The link timer runs exactly while a run is started, which mirrors the presence-timer check. When the run is stopped, the status is empty and not stale, so no alarm or dimmed targets outlive a run. For that to pass, the controller probably has to clear the status when it ends the watch. I still need to look at EndLinkWatch to confirm it does.